Parallel rotation of large JPEGs spends part of its gain just waking up threads. Each pass starts fresh threads for encoding and speculative decoding, and that startup lands right when the scan is decoded. Threads should be ready beforehand, so multi-threaded rotation of big files pays off fully.

Right now EncodeOutput creates a std::thread for each block-source copy and joins them, and TSpeculativeScan starts its own std::thread in its constructor. So every pass pays for thread creation at the moment the scan needs decoding. I'm moving both onto a shared TWorkerPool that hands out tickets, and I'm adding TJpegRotation::PrepareThreads(inputBytes), which wakes ThreadsToUse() minus one workers ahead of time. The calling thread is the one not counted. LoadAndAnalyse calls it with the file size before reading the file, and only when AllowParallelCoding is set and the size could be read.

Preparing only pays when the file is big. I gate it on 1<<18 bytes, on the reasoning that scan data that large holds well over ParallelMinBlocks blocks. I also skip it when only one thread would be used. In EncodeOutput I add a catch-all that stops the workers already started before rethrowing. Tests should cover three things: a single thread or a small file never touches the pool, and output bytes are the same with and without preparing.